The display module's constants section is cluttered with type definitions. Rect sits in the middle of the aircraft symbol constants, and the slip-mark and status-letter structs are mixed in with plain numbers. A related scalar such as CHANNEL_FULL ends up far from the status-letter numbers it belongs with. Other modules in the device code are being brought to one layout in which the file sections are Constants, Types and Module state, in that order. This file should follow the same layout so readers can find things quickly. Rendering behaviour must not change.

Right now the file's constants block declares a Rect struct partway through the aircraft-symbol constants, just before AIRCRAFT_PARTS. The Mark struct and its SLIP_MARKS table come straight after the tube and mark coordinates. The status values STATUS_Y0, STATUS_Y1 and STATUS_TEXT_Y sit just above StatusLetter, and CHANNEL_FULL is stranded after STATUS_LETTERS. Nothing is broken in behaviour. The problem is that scalar constants and struct types are interleaved, which cuts against the Constants / Types / Module state section order that the button-levels and settings-slots modules are also being moved to.

My plan is to keep every plain scalar under the constants heading. That means moving the status Y values and CHANNEL_FULL up next to the slip constants. Then I open a "Types" section holding Rect, Mark and StatusLetter, each followed directly by the table built from it (AIRCRAFT_PARTS, SLIP_MARKS, STATUS_LETTERS). I could instead move the tables up into constants and leave only the bare structs under Types, but a table cannot come before its struct. Splitting them would just scatter things again, so I keep each table beside its type. The aircraft comment stays in constants next to AIRCRAFT_COLOUR, with a pointer to the parts further down. I add a short comment before Mark, since that struct now opens the slip part of the types section.

Edge cases come down to declaration order. SLIP_MARKS refers to COLOUR_CYAN, which is presumably defined earlier in the constants, so putting it after them still compiles. Every value stays exactly the same: the rectangle coordinates, mark positions, letter positions and 255.0f. Nothing outside this file should care, because these names all appear to live in the file's own scope. A build plus the existing rendering checks, or a pixel comparison of a drawn frame before and after, should show identical output. There is no new logic to test.